The records subcommand of karvelun-levels parses its own arguments by hand. It keeps a private usage string and its own loop for "--campaign" and the recording paths. Other subcommands probably parse theirs differently, so options and error behaviour can drift apart. The records command should take its files and campaign path through the tool's shared command-line handling, like the rest.

Right now RecordsCommand takes a raw vector of strings and walks it itself. "--campaign" followed by a value replaces the default from PathsOfThisTool().CampaignFile(). Any other non-empty argument that does not start with '-' counts as a recording file. Anything else, including a trailing "--campaign" with no value, marks the line unusable. No files, or an unusable line, prints kRecordsUsage to err and returns 2. I want this command to receive the shared CommandLine instead. It then reads line.Paths() for the recordings and line.Word("--campaign"), falling back to the default campaign path. The hand loop and kRecordsUsage go away, and the header declaration changes to match and includes the command_line header.

Because this function no longer checks its arguments, the same checks have to live elsewhere. The empty file list, the unknown flag and the valueless "--campaign" must still give the usage text and exit code 2. That probably happens in CommandLine or in the dispatcher, and I still need to confirm it does before relying on it. Whoever calls RecordsCommand has to build the CommandLine. Tests should pin down that the default campaign is used when the flag is absent, that an explicit one overrides it, that several paths are all played, and that the bad invocations above still exit with 2.